A data reply that arrives short, too long or garbled over the Bluetooth serial link is currently decoded, plotted and even saved in a series as if it were whole. Such frames should be rejected and reported to the user with a clear reason, so that bad captures never end up in saved data.

Today the Data case in parseBTmsg passes whatever arrived to decodeSamples, which drops an odd trailing byte and decodes the rest. A frame that lost bytes on the 9600-baud link, or picked some up, therefore gets plotted and written into a series file. Nothing compares the payload with the count sent in CAPT:STRE. I want a pure check in the protocol header that takes the message and the requested count. It returns ok, the number of whole samples, and a reason that reads well after "frame 12". The check requires the ":END\r\n" terminator and a header made of "DATA", two non-colon bytes and a colon at index 6. The payload must hold exactly 2 bytes per requested sample. A negative request, meaning the console asked rather than the tab, accepts any even length.

The payload itself may contain colons and zero bytes, so I check the tag only by fixed positions. A message too short to hold a header plus terminator must fail rather than be read past its end. The tab must record the requested count wherever it sends CAPT:STRE. On a rejected frame it should report the reason, leave a gap in the series numbering, and keep continuous capture going. Tests should pin down the exact reason strings, and random corruption must never pass as ok.